The app shell still runs on placeholders. Restarting analysis does not touch any GPU feature rings, and there is only a comment saying this will happen once the renderer holds them. The GUI state keeps calibration in a nested sub-record. Capture status and source records are also defined twice, once in the app layer and once on the capture side. We want a restart to begin the GPU rings fresh along with the new analysis stream, so stale frames never show. Calibration fields should be read straight from the GUI state, and the shell should use the capture side's status type.

Today `App::restart_analysis` reads the anchor from `gui_.calibration.virtual_spl_anchor_db`. The only thing it does for the GPU is a comment noting that the feature rings will be cleared later. In `capture_step` and `start_first_capture`, failures are built with `CaptureStatus::failed(...)`, and the failure text is read from `status.text`. Both come from a local `CaptureStatus` struct in the app's capture header. Elsewhere the shell is becoming GPU-backed. `resumed` now creates a `graphics::state::State`, and `frame` syncs the feature registry from each snapshot. That makes the leftover comment a real gap: after a restart, the rings would still hold frames from the previous stream.

I am adding the reset at the point where the new analyzer is about to start. I guard it with `state_ && state_->gpu`, because before the renderer exists, or after GPU creation fails, there are no rings to clear. I call `feature_registry().reset_all(queue_writer())`, which mirrors the `sync_feature_store` call in `frame`, so the same registry and writer pair stays in charge of the rings. I could instead clear the rings lazily in `frame` when the analysis epoch changes. But `restart_analysis` is the single place that knows a new stream is starting, so resetting there keeps the cause and the effect together.

The other edits follow from changes in other files. The capture header now aliases `CaptureStatus` to `audio::AudioCaptureStatus`. The static `failed` factory goes away in favour of a free `capture_failed`, and the failure text field is read as `message` instead of `text`. So I swap every `CaptureStatus::failed` for `capture_failed` and read `status.message` when choosing the rebuild reason. Calibration now sits flat on `gui_`: `invalidate_anchor` and `update_listening_calibration` take `gui_`, and the constructor reads `gui_.virtual_spl_anchor_db`. This file has to match, or it will not compile. I should still check the audio side's status type for its exact field order, because `capture_failed` relies on brace-initialising kind and then message.

A test should pin three things. First, restarting analysis with a GPU state present resets the registry. Second, a restart with no renderer, or with `state_->gpu` null, does nothing on the GPU side and does not crash. Third, when a capture rebuild is requested after a failure, the reason passed to `drop_capture_for_recovery` is the status's message, and the generic "Audio capture stream failed" text appears only when the kind is not Failed.